The SQL Server connection sends texts too loosely today. Amounts bound to markers can lose exactness, or be taken as a float by the server. The command time-out is only stored as a number, so a long query or a wait on another station's lock can hang the program. Savepoint syntax has to be switched by hand for non-SQL-Server sources such as the test's SQLite. We want exact decimal amounts, statements that really end at the time-out with the usual message, a way to set the default database, and the server kind found out on its own.

Right now ServerBackend holds m_timeout in an inline setter and keeps a m_standardSavepoints flag that the caller has to set through setStandardSavepoints. Nothing checks what the ODBC source really is. Amount values go to the '?' markers with no type, so on SQL Server a value bound as decimal text can come back as some other type depending on where it stands. The time-out is probably never applied to the running statement at all. I am replacing the flag with a Dialect enum (SqlServer, Standard). It is read once at connect time from SQLGetInfo(SQL_DBMS_NAME) on the driver's handle, and the dialect picks the savepoint form, the lock time-out and how setDefaultDatabase works (USE on SQL Server).

For exact amounts I am adding a static sentText(statement, dialect). On SQL Server it wraps each amount's marker in CAST(? AS DECIMAL(19,4)), and the value is bound as its exact decimal text. It has to leave procedure-call arguments as bare markers, because those take their type from the parameter. So it needs a real lexer (SqlLexer) and not a regex, so that it does not touch markers inside strings or comments. Keeping it static lets a test pin down the rewrite without a server. On the way back, DECIMAL and NUMERIC columns should map to Money. For the time-out I am keeping a private Watchdog thread behind a unique_ptr. It is armed per statement and calls SQLCancel when the deadline passes, which is allowed from another thread. A fired cancel turns into "Query timeout expired". A value of 0 disarms it. On SQL Server the lock wait should end after the same time, with the server's own message.

Callers of setStandardSavepoints need to go. Tests that read SQLite directly should go through backend() instead. Tests should cover sentText for a call and for a plain statement, the time-out message on a slow statement, and that the dialect is detected as Standard under SQLite.